Token-level PKCS#11 module discovery currently reads the user's settings file to choose which library paths to probe. Reading that configuration belongs to the PDF-signing flow, not the token layer. The token code should only probe the candidate paths its caller passes in. Signing should still honour configured modules.

Today this file offers three entry points. `pkcs11_module_candidates` returns the `pkcs11_module` paths from the settings file when it lists any, and otherwise the built-in `PKCS11_MODULE_PATHS`. The no-argument `find_pkcs11_module` probes those candidates. The span overload probes whatever it is given and fails with `NO_MODULE_TEXT`. Because of the first two, the token layer includes `settings.hpp` and depends on application configuration. The only caller that needs that configuration is the PDF-signing flow.

I will keep just the span overload here and drop the settings include. I will not keep a thin wrapper, because that would leave the dependency in place. The logic that merges settings with the defaults moves to the signing side, next to its settings header. `run` will then call a signing-side finder. The header declarations must go too. The discovery tests for settings precedence and for ignoring group- or world-writable files should probably move with that logic. They should still check the fallback to the built-in list, the configured order, and that the first usable module wins.